Every zip file this writer makes starts its own packing thread in the constructor, even when the whole file is only a few kilobytes. A job that writes many small packages therefore starts and joins one thread per result, and for small files that overhead costs more than the parallel packing saves. Small files should be packed on the caller's thread. Only a file that grows past a modest size should move its packing to a background thread. Failures must still be reported the same way: from the next call, or from finish at the latest.

Today the constructor sets up the deflate stream and then starts `packer_` at once. Every entry operation, whether `beginEntry`, `write`, `endEntry` or `finish`, copies its arguments into a closure and hands it to the thread through `post`. `finish` then calls `drain`, which waits on `changed_` until the queue is empty and nothing is busy. The destructor sets the queue to stop and always joins `packer_`. For a small package, the thread start, the copies, and the mutex and condition-variable traffic are all overhead with nothing to overlap.

I'll stop starting the thread in the constructor and start it lazily. A private `packsInline(bytes)` adds the bytes each call is about to hand over to a running total. While that total stays at or below 1 MiB, the call runs the work directly on the caller's thread. The first call that pushes it past the limit starts `packer_` and reports false, so that call and every later one go through `post`. Once the thread exists, `packsInline` returns false right away, and the order of work stays strictly sequential. Everything done inline has finished before the thread gets its first item, so the stream and file state pass over cleanly. I'm not handing off a pre-made thread or using a pool; a per-writer threshold is the smallest step that keeps the existing queue untouched.

Failures need care. Inline work could simply throw, but the class promises that a failure is remembered and raised again by later calls. So `runInline` catches, stores the exception in `failure_`, and rethrows. Once no thread is running, `packsInline` rethrows a stored failure before counting any bytes, which matches what `post` does for the thread path. `drain` with no thread just calls `throwIfFailed`. `finish` on the inline path runs `doFinish` directly and skips `drain`, since nothing is queued. The destructor must only join when `packer_` is joinable, because a small file never starts it. Clearing the queue and notifying stay harmless in that case.

Byte counting uses name length for `beginEntry` and the write size for `write`; `endEntry` and `finish` count zero. They still pass through `packsInline`, so they run inline exactly when the thread hasn't started. `write` on the inline path can pass the `string_view` straight to `doWrite` without copying, which is a small bonus. The header comment should now say the thread is used only once the file grows past a small file's bytes, and `inlineBytes_` needs declaring. `<utility>` is needed for `std::forward`.

Tests should check three things. A tiny package comes out byte-identical and readable. A package crossing the threshold in the middle of an entry is still correct, which covers the handover between inline and threaded packing. A write failure in inline mode throws, and a later call throws again with the failure prefix. Destroying an unfinished small writer must not hang or crash.